The parser tests have grown by accretion and now overlap: several cases check the same behaviour twice, such as keyword decoding, splitting at byte boundaries, reset of a partial frame, and an acknowledgement followed by a frame. Meanwhile the bad-checksum coverage is thin. It checks the discard count for only a few keywords, and only one case checks that the parser recovers on the next frame. I want a leaner suite where each behaviour is pinned once. The bad-sum behaviour should be checked across more keywords, including that every byte of the corrupt frame is accounted for and none of the following one.

The parser test file checks several behaviours more than once. EveryKeywordIsRecognisedAndDecoded feeds each sample on its own, but AllKeywordsBackToBackInOneStream already decodes every keyword from one stream. StpStreamSplitAtEveryByteBoundary cuts a three-frame stream at every point, which is a narrower form of what SpansActExactlyAsSingleBytes in SerialParserPieces asserts. AcknowledgementFollowedByFrameDecodesBoth is covered by the back-to-back stream. The other link's tests already pin the same ordering too. I plan to drop these rather than keep near-duplicates that must be edited together whenever the parser changes.

Two pairs are better merged than dropped. FrameActsOnItsLastByteNotBefore and ResetForgetsAPartialFrame both start from a partial $STP frame. One combined test can feed all but the last byte and see fillCount at 98. It then calls reset and sees fillCount return to 0, feeds the same partial frame again, and checks that no record appears until the final byte. After that byte there is exactly one record and an empty buffer. This is stricter than the old reset test, which fed only 50 bytes and then a whole frame. That older test could not have told a stale partial frame from a clean one if the parser resynchronised on the new '$'.

The bad-checksum tests are where coverage is weak. BadChecksumThenGoodFrame uses only $STP. It expects a BadChecksum drop of 4 bytes under the keyword "$STP", followed by 95 bytes of NoiseBeforeHead. BadSumDiscardCountsPerKeyword covers four samples, but it never feeds a following frame, and it does not check the keyword or how the rest of the frame is disposed of. I'll replace both with one table-driven test over samples 2, 5, 6, 10, 12 and 13. The expected BadChecksum count is 4 for most and 5 for the two five-character keywords, $SETD and $DJSJ. Each corrupt frame has its last byte flipped and is followed by stpFrame(51, 61). The test asserts that the only event is "$STP" with latitude 51, that the first drop is BadChecksum with the expected count, and that its keyword matches the sample's event name.

The strongest assertion is the accounting one. The counts of all drops must sum to exactly the size of the bad frame. That pins down two things at once: no byte of the corrupt frame disappears silently, and the resynchronisation does not take any of the following frame. The old fixed 95 only held for a 99-byte frame, so a sum against bad.size() works for every row, whatever the frame length. Flipping the last byte, not a byte inside the payload, ensures the failure is a checksum failure rather than a malformed body.

PaiMatchesAnyHeadThatBeginsWithIt builds its payload as a zero byte plus two floats. I'll replace that with nine zero bytes, since only the index echo is checked, and drop 'Z' from the letters. 'X' already covers a letter outside the known heads. The file also closes an anonymous namespace and reopens one just before the pieces tests. I'll fold them into one.

Other suites get the same treatment. The UDP test of every keyword can absorb the noise and unknown-keyword case by prefixing a GPS line and $T2POK. It then checks only that nothing is dropped for BadChecksum, because the noise now does cause drops. The two-frames-per-datagram cases there and in the WiFi link test are probably already covered by the station tests, which send two frames in one datagram. The station test with a timer-4 flush can be folded into the serial record test, and the longer replay and WiFi integration tests can lose assertions that repeat unit-level ones. I still need to confirm that nothing unique is lost when they are removed.